The reset routine does not cover several newer settings. Frames of axis systems and shields, the point spacing of circles and arcs, the vector logo's placement, size, fill, colour and angle, the box and colour of included files, and the image clip rectangle cannot be reset by keyword. A full reset with "ALL" also leaves them at whatever they were last set to. A program that resets between plots can carry a thick frame or a clipped image into the next picture. Every one of these settings should go back to its documented default, both by its own keyword and with "ALL".

The reset table in this file pairs four-letter keywords with functions that restore one setting each, and resall restores everything at once. The record now holds frame, figure, logo, image and include state. Neither the table nor resall touches any of them, so those values persist after a reset. The fix has two parts: add entries to the table and add calls to resall.

For whole groups, I want one default function per group that resall calls, rather than a list of assignments inside it. defaultFrames sets nframe to 1 and nfrmclr to -1. The -1 matters because dframe only switches colour when nfrmclr is not -1, so -1 means "keep the current colour". defaultCircleSpacing sets xcircsp to 10 divided by page.xunits. defaultLogo sets the logo to corner 1, size jqquni(rec, 300), filled, colour 0 and angle 0. The image and include groups already own their defaults in their own files: resetImageDefaults clears the mode, box, size and clip flags and the saved-window flag. So I include their headers and call those functions instead of duplicating fields here.

Two of the new defaults depend on page units, through xunits and jqquni. I need to confirm that resall runs after the page units are established. I place the new calls after defaultShields and before the text defaults, alongside the other unit-dependent resets. I also need to check that resetIncludeDefaults actually exists with that signature in the include-state file.

The single-keyword entries reset only their own field. CIRC reuses defaultCircleSpacing. COLQ, NOFI, QLGA, QLGC and QLGS each restore one logo field. FRAM restores nframe to 1 and deliberately leaves the frame colour alone, because the colour has its own setter. FILB and FILC zero the include box and colour flags, and IMGC zeroes iimgclp. IMGC only clears the flag and leaves the stored rectangle in place. That is fine, because the flag is what imgclp sets to activate the rectangle.

While doing this I regroup the table. The axis, axis-system, title and curve entries move into one block at the end, and the frame, figure and logo entries get their own commented block. UNIT and the window entries move up among the other kernel settings. The existing table is already not strictly alphabetical (NUMF and NUMO sit before NOAR), so lookup is probably a linear scan by name, where order does not matter. I should still confirm the lookup code does not rely on sorting before reordering. No entry's behaviour changes in the move. INTA and DIGI both still fill ndigits with 1 as before. I also drop the stray blank line before the closing brace.

Tests should check several things. After frame thickness and colour are changed, reset("FRAM") brings nframe back to 1 and keeps the colour. reset("ALL") brings back both nframe 1 and nfrmclr -1. Circle spacing after reset equals 10 over xunits under a non-default unit setting. The logo size follows jqquni(rec, 300) under that same setting, and the other logo fields return to their defaults. After imgclp, reset("IMGC") clears the clip flag. After reset("ALL"), image mode, box and size flags are zero, and the include box and colour flags are zero. A sample of the moved axis keywords, such as TICK and SETR, should still reset as before, to guard the reordering.